A pathological dictionary key can make a replace call run for seconds to minutes. The engine's match limit applies to one search at one start position, so a key that backtracks heavily but stays under that limit everywhere can still spend a huge number of steps over a whole text, searching match after match. A long subtitle file then effectively hangs. Each key should instead have a bounded amount of work per call, growing with the amount of text the call has handled. A key that goes over should fail cleanly with an error. Ordinary keys must never reach that bound, and one Python `replace()` must not be charged for what earlier calls spent.

Today `Replacer::apply` only sets the output limit, then hands each text to `apply_filtered` or `apply_in_order`. Both call `replace_all` for each key with no bound beyond what the regex layer sets per search. In `MatchEnvironment::context_for` that bound is `MATCH_LIMIT_BASE` plus a per-byte amount of the remaining text, capped at 32 bits, and it restarts at every search. A key can therefore stay under the engine limit at each position and still add up to an enormous total across the text. The generated-pattern test I'm adding describes this: a few patterns need from 35 million to 1.9 billion steps over a 4 kB text.

The regex side is gaining a step budget. A search takes an optional `StepBudget*`, and a PCRE2 callout at the pattern's counting points spends one step and ends the search when the budget runs out. In this file I need to own those budgets. I'm putting a vector of them in `CallState`, indexed like `entries`, so each key spends from its own. A single call-wide budget would let one runaway key starve every key after it. The limit that all keys share comes from `StepBudget::limit_for` on `given_bytes`, which adds up the sizes of every text given to `apply` in this call. A call that processes many cues then gets a budget scaled to all of them, not reset per cue, so a key cannot escape the bound by spreading its work over many short texts. `begin_call` zeroes the budgets and `given_bytes` and puts the limit back to `StepBudget::BASE`. The Python binding calls it before each `replace()`, so separate calls stay independent. It returns early when no `CallState` exists yet, because a fresh one already starts clean.

Sizing needs care. In the filtered path, candidates index into `keys.entries`, so I resize `budgets` to `entries.size()` when it is smaller. In the in-order path, `entries` grows lazily as the map is walked, so `budgets` grows the same way with `emplace_back`. Before each key runs I set its `limit` to the current `step_limit`. A budget's spending carries across texts while its limit keeps rising with `given_bytes`.

Tests need to pin down two things. First, ordinary keys never reach the budget: run the first 1,000 generated patterns over 4 kB of generator text with both matchers. Allow engine-limit errors, but reject any error whose message points at the whole-file budget (probably the budget error mentions "whole file"; that still needs a check). Second, JIT and interpreter each spend from their own budget in the differential fuzzer, and a budget stop counts as a clean end of the comparison.